GitClone assembles its git clone child process by hand and duplicates what GitService already does for its own git children: working directory, merged output, a process group of its own. The two could drift apart. The clone should reuse the same construction so that every git child is set up alike.

Today GitClone::run fills a ChildProcess::Request field by field. It sets the arguments and the working directory, then overwrites the environment with the one networkEnvironment handed back, forces LC_ALL=C, drops LANGUAGE, sets mergeChannels and ownProcessGroup and sets the stall timeout. GitService has the same setup, but in an anonymous-namespace helper, gitRequest, and GitClone cannot reach it. That is why the clone copies it. The risk is that the process-group rule, which lets stopping git also stop remote-http and ssh, gets changed in one place and not the other.

I'll move gitRequest out as a public static, GitService::request, and document it in the header. Its callers in GitService (shell, read, continueCommands and the core.sshCommand lookup) switch to the new name. GitClone then calls it with mergeChannels true. The environment it gets from gitEnvironment() is replaced right away by the network env, so I keep that assignment after the call, along with the locale tweaks and the stall limit. Behaviour should not change. A test should check that a cloned child still merges channels, runs in its own process group and starts in the parent folder.